The anisotropic flare node's comments get the pin order wrong: they call direction the fifth pin and say it follows the falloff. The node also reads its pins out of declared order. Pins should be read in order, the record layout must stay the same, and the comments should match.

In RegisterPostFXNodes, the FXAnisotropicFlare builder builds AnisotropicFlareParams inline. Its braced initializer evaluates left to right, so it reads threshold, intensity and length, then upsampleStrength, then direction. Direction is actually the fourth pin and upsampleStrength (the falloff) is the fifth. So the fifth pin gets read before the fourth. The record slots are right: falloff goes in the fourth slot and direction in the fifth. But the comment above the builder describes it backwards. The test comment next to the {1, 2, 3, 5, 4} expectation repeats the same wrong description.

I'll read each pin into a named local in pin order, then build the params in record order. That separates read order from layout, so neither depends on the other. Reordering the struct is not an option, because the record layout must stay as it is. The test expectation {1, 2, 3, 5, 4} stays as it is, and I'm only fixing its comment. It should keep checking that falloff lands before direction. Whether read order matters beyond this, for example through side effects when upstream inputs are evaluated, probably deserves a look.